On a file system where a group's files are made durable by syncing the whole file system (ext2, or ext4 without a journal), the end-to-end test that requires the fiscal file and the records file to go together expects the wrong message. When a write is lost there, the run fails the whole group and names the group's first file, not the file the test expects. The test suites also each make their own guess, in two places, about when the library syncs that way. The tests should follow the library's real decision so they hold on every file system.

Today two test files each define their own helper to decide whether a folder's group is synced through its whole file system. One is `SincronizaSistema` in the end-to-end suite and the other is `SyncedWithTheirFileSystem` in the whole-file tests. Both call `statfs`, compare `f_type` with 0xEF53 and require that `FolderSyncKeepsFileSizes` is false. That repeats, in the tests, a rule that belongs to the platform library. If the library's rule ever changes, for example to cover another file system type or to decide by some other probe, the tests will quietly expect the wrong number of syncs and the wrong failures. Both files also include `sys/vfs.h` only for this helper.

The implementation file already calls its own `SyncsWholeFileSystem` on a path, so the library has the real answer. I'll expose it as a public `FolderSyncsWholeFileSystem(std::string_view)` next to `FolderSyncKeepsFileSizes` and `SyncFolder`. It is a thin wrapper that converts the view to a string and asks the internal function. Its header comment should say what the answer means: files are made durable by whole-file-system syncs before and after their names, and a lost write of any file there fails the whole group. I prefer this to moving the statfs helper into a shared test utility. A shared helper would still be a second copy of the rule, and the point is for tests and library to agree by construction.

With the API in place, every caller switches over. `AFolderThatCannotBeSyncedFailsTheRun` uses it for `inst/Saida`. `ADayFilesFolderThatCannotBeSyncedKeepsTheEarlierDayFiles` uses it to pick "4" or "2" for `KESTRO_FALHA_SYNC_APOS`. In the whole-file tests, `AGroupCommittedAllOrNoneLeavesEveryEarlierFileWhenOneCannotG…` and `TiedFilesTakeTheirNamesTogetherOrNeither` use it for their folders. The two local helpers go, and so do the `sys/vfs.h` includes, because nothing else in those files needs `statfs`.

The real gap is in `TheFiscalFileIsTheRecordsFileWrittenOnceAndTheTwoGoTogether`. For each failure case it checks that the output contains `c.mensagem` followed, on the same line, by ": " and `c.causa`. In whole-file-system mode, a lost write, whose cause reads "Input/output error", does not fail at the file's own sync. It fails the file system's sync, and that fails the whole group, which is reported through the group's first file. The line then begins with "Erro ao copiar " rather than the case's own message. So when the cause is exactly "Input/output error" and the library says `inst/Saida/QM510/12345678` syncs whole, the test should expect "Erro ao copiar ". Every other cause and mode keeps `c.mensagem`. The regex keeps `[^\n]*` between the message and the cause, so the file name in between still does not matter.

For edge cases, I only switch the expected prefix for EIO. Other injected failures, such as a full disk or a name that cannot be taken, still fail at their own step in either mode and keep their specific messages. The rest of the case still holds either way: both labels are absent from the log, and the `novos.empty()` check still holds, because a group failure leaves neither new name. I'll also extend the test's leading comment with a sentence saying that where the group is synced with its whole file system, lost writes fail its sync and so the whole group, named by its first file.

The tests should then pin down the following. On a journalled file system, each fiscal and records failure case still reports its own message and cause. On ext2, or ext4 without a journal, the EIO case reports "Erro ao copiar " with "Input/output error" and leaves no new names. In both modes, the sync-counting tests choose their thresholds from the same answer the library uses when it commits.